The unit test for a plane's parking, readying, take-off and leaving only checks the plane's main body. A plane vehicle can also carry a secondary body, such as a trailer, and nothing verifies that leaving puts that body back where the first link found it. Nothing checks what a state saved while the plane is ready records about its prop either. I want the test to cover both, so a regression in either one fails loudly. The closely related checks at each step should also report all their values together when one of them goes wrong.

Right now the fixture builds the vehicle with only a main body, "plane_body", through AddVehicle. The test then walks the unit through its plane states. At PLANE_READY it checks the channels and the engine idle animation. When it moves to PLANE_LEAVING and then PLANE_TAKING_OFF, it drags the main body's node out to x = 40 and expects the body to be kinematic again, back at the x recorded in aSavedMatrix[0], with the take-off and idle animations in the skeleton's slots. Because only pBody exists, the path that restores pSecBody is never exercised. A fault there would not show up.

To exercise that path, I give the fixture's vehicle a secondary body. I make it a Box named "plane_trailer" at x = 3.0, y = 0.5, and assign it to m_pVehicle->pSecondaryBody right after the vehicle is added. The unit should then pick it up as pSecBody, which the test reads. Before the leaving transition, I move both bodies to the same far position in one loop over pBody and pSecBody. Afterwards I expect the trailer's node back at x = 3.0, its spot at the first link. I could compare against a saved matrix for the secondary body instead, but I'm not sure which slot of aSavedMatrix holds it. The known creation coordinate is a plainer, independent check.

The second gap is saving. With the plane ready, its prop holds the plane's form, so a saved state should name it. I call Game().GetData(0, texts, size) and assert that it returns 0 before reading anything, because the buffer is only meaningful on success. Then I search the returned bytes for "plane_pData", the name the fixture sets on m_Data.m_Name. I build the string with the explicit size instead of relying on a terminator, since nothing tells me the data ends with a null. A substring search keeps the test independent of the rest of the save format.

Alongside these additions, I fold the many separate EXPECT lines at the leaving and gone steps into single tuple comparisons. When something breaks, one failure message then shows every value at once: dynamic flag, position, animation slots, skeleton flags masked with 0xA, take-off state and time. This matches how neighbouring test files are being tidied. The literal types need care. The skeleton flags compare against 0xAu and 0u. The null body needs a typed static_cast<TDynamicsBody*>(nullptr). IsEnabled is turned into a bool with != 0 so the tuple element types line up.

The channel check at leaving stays a separate assertion, since its vector type doesn't sit comfortably in the tuple. The gone step keeps planeBody captured before the transition, because pBody is expected to become null. Its tuple pins down that the old body turns dynamic again, that the channels are empty, that both animations have stopped and that the prop's node is disabled.

One thing still needs a look. The secondary body has to be registered in the vehicle node and still be alive when leaving runs, which depends on how AddVehicle and the unit link bodies. If the unit only records pSecBody when the vehicle reports it at link time, setting it right after AddVehicle should be early enough, but I'll confirm that before relying on it.